The web interface trusts any Host header, and it counts wrong passwords separately for every client address. With a password set, a browser should only be served when the Host names this machine: localhost, a loopback address, one of the machine's own interface addresses, or a host name the owner configures, such as the one a reverse proxy passes on. Any other name should be refused even if it resolves here. Wrong passwords should also be counted per network, because one IPv6 client usually owns a whole /64 and can switch addresses within it freely.

Today the auth helpers offer `isLoopbackHost`, which recognises localhost and loopback addresses, and `LoginLimiter`, whose comment says it allows at most `maxFailures` wrong passwords per address within a window. Nothing decides whether a Host header names this program, and the limiter's key is the raw peer address. That is fine for IPv4, where one client has one address. Under IPv6 every address in the client's /64 counts as a separate key.

I'll add `networkOf`, which gives the key the limiter should use. It removes surrounding brackets and any "%zone" suffix. If the text contains a colon and parses as IPv6, it zeroes the low eight bytes and returns the canonical text with "/64". A v4-mapped address is returned as plain dotted IPv4, so one client is not counted twice. Anything else, including IPv4 and unparseable text like "?", comes back as given. Loopback "::1" becomes "::/64", and that is acceptable. The limiter's comment has to change to say it is keyed by network, and the shell has to pass `networkOf(peer)` where it now passes the address.

For the Host check I won't resolve names, because a name an outsider controls can resolve to this machine. The check is `hostNamesThisMachine`, which works only on text. It lowercases the host, strips brackets, and rejects an empty host. It accepts loopback hosts and owner names compared without case, using exact equality so that a suffixed name like "torrents.example.org.evil" fails. Otherwise the host must parse as an address, and both sides are compared in canonical inet_ntop text so that "2001:db8:0::10" matches "2001:db8::10". A name that is not configured and is not an address fails. The shell needs a way to list interface addresses, probably through getifaddrs, and a preference for the owner's extra names. It also needs to apply the check only when a password is set.

Tests should pin down `networkOf` for IPv4, IPv6 addresses inside and at the edge of a /64, bracketed and zoned forms, v4-mapped addresses, "::1" and junk input. They should also cover the host check across loopback, local v4 and v6 addresses written in non-canonical form, mixed-case owner names, a stranger's name, a neighbouring address, an empty host and a suffixed owner name.